The Jet/Access reader code and its tests are formatted by hand, and the layout varies from file to file. Some trailing comments are padded to wide columns that don't line up. Some switch cases sit flush with the switch and others stack several labels on one line. A few lines run past the column limit, and template declarations share a line with the function. Running the project's formatter over these files touches many unrelated lines, which makes reviews noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

This header declares the Jet reader's data types: CJetColumn, CJetTableDefinition, CJetCatalogEntry and the JetValueRoute enum, plus a private reader section with the Field struct and the ForEachRow template. Their trailing doc comments are aligned by hand to an arbitrary column, wider than the formatter would choose. ForEachRow's template header sits on the same line as its declaration. None of this is wrong for the compiler, but every formatter run rewrites these lines, so real edits get buried in whitespace churn.

I want the formatter's own output here rather than a new hand-tuned style. In each block, trailing comments align to the longest member plus two spaces. That is why the enum comments move in by one column and the lone comments on `rows`, `name` and `system` drop to two spaces. The template clause goes on its own line, following the project's formatter setting. Field's member comments in the private section already look settled, so I leave them alone. I change no names, defaults, types or member order. The documented facts stay exactly as they are: the 0x80000002 system flag, the type range note, and the "2 per character in Jet 4" text size.

The same pass belongs in the neighbouring files so the whole area is consistent. In the Jet implementation, the Layout comments, the constant list and the Windows-1252 table get reflowed, and TBJetValueRoute's cases get indented one level with one label per line. The libmdb driver gets the same treatment for DaoTypeOf and RawValue, and its one over-long return is split onto its own line. In the DAO test, long signatures and the WriteAll call are wrapped and the namespace-closing comment is fixed. I have to watch that splitting the "Gr\xC3\xBC\xC3\x9F" "e" literal keeps it as two concatenated pieces. Otherwise the hex escape would swallow the e.

Since this is whitespace only, the test is that everything builds and the existing suites pass unchanged. In particular, the fixture strings must still compare equal and the value routes must come out the same. A formatter check that reports no further changes shows the files are settled.